While a Rebuild is open, another writer in the same process, such as a host's setup handler, can save to the same path through ReplaceFileAtomically. Today that save puts a separate file under the name, so the name no longer holds the file the Rebuild is producing. Also, after a killed Rebuild, the sweep puts the old file back and discards the unfinished one, losing whatever was written into it. Wanted: such a save writes into the file being rebuilt, and the sweep keeps the unfinished file, hidden, beside the restored old one.

Right now `ReplaceFileAtomically` on a path that a `FileReplacer` in `kRebuild` mode is holding acts as if the path were free. It probably writes a temporary and renames it over the name. That leaves the Rebuild's file detached: its later writes and its Commit go to a file the name no longer points at, and the sweep's record of it no longer matches what stands there. The capture case shows this in practice. A setup handler writes its block through the safe writer in the middle of a save. Then the save is killed after two frames, and the sweep has to decide what to do with the file under the name.

I want the safe writer, in this process, to see that the target is the file being rebuilt and write into it where it stands. The inode under the name must stay the Rebuild's (`st_ino` equal to `fstat(out.Fd())`). A longer write followed by a shorter one must leave only the shorter text, so truncation matters. The old file must still sit beside it until Commit.

For the killed case, the sweep should still put the old file back under the name, but only over a file it can prove is the writer's own. It should no longer delete what stood there. That file moves to a hidden name beside it, probably of the form ".<first 20 characters of the name>…unfinished-…", and keeps its contents ("partial"). So the sweep test now expects two names in the folder. The hidden one must carry the name's prefix and the ".unfinished-" tag and hold the partial bytes, while the name itself reads "old" again.